When some regions cannot be measured in a pass, for example because a region's host name does not resolve to an IPv4 address, the user is not told why. The status strip should show the reason after a pass. It should flag this as a problem only when nothing at all could be measured. Headless runs should report the same text.

At present the status strip names a catalogue that cannot be read, a failing status or location service, and echoes that cannot be sent. Regions that cannot be measured leave no trace: the user just sees rows with no latency. The program status now carries two fields for this. One is measure_problem, a GBK text of the form "1 个区无法测速 (共 4 个): …". The other is nothing_measured. The strip has to show that text when the phase is idle, converted from GBK to UTF-8 like the other reasons. It should only switch to its problem appearance when nothing_measured is set, because a few unresolvable regions among many measured ones are informational.

The test should pin three things. FullText equals the UTF-8 form of the reason. ShowsProblem stays false while other regions were measured. It turns true once nothing_measured is set. The headless ProblemReport prints the same text once per new wording, and an empty measurement counts as incomplete for the exit status. The strip's own Show logic probably still needs the matching branch added.